Plain 32-bit-to-32-bit copies, both straight BitBlt-style and stretched, are done one span at a time, with a separate memmove or gather for every row. Large copies are slower than they should be. They should move whole clip rectangles at once and produce exactly the same pixels.

Today ForEachSpan hands the blit cores one row segment at a time, as (y, x0, x1). In BlitCore the fastCopy path therefore memmoves each row separately. A block copier such as pixman_blt needs whole rectangles, and so does the stretch path's trick of copying a destination row from the row above it when both map to the same source row. So I need a clip iterator that yields each band's spans paired with the band's rows, clamped to rc, with the same early continue and break on bands and spans that ForEachSpan uses. An empty rc yields nothing.

BlitCore can then try pixman_blt per rectangle. It must still fall back to row memmoves when a surface is bottom-up, when a stride is not a multiple of 4, when pixman refuses, or when source and destination are the same surface with equal rows. In StretchCore the row reuse only holds when every column in the rectangle maps to a source column. Tests should check these copies against the slow path, including with overlapping self-copies and multi-rectangle clips.